The helpers that check for a directory and create a nested directory path have names that mislead. "Path exist" hides that the check answers "is this a folder I can enter", and "common_create_path" does not say that it creates missing folders. Callers should read clearly without any change in behaviour.

Today `tk_is_path_exist` answers whether the current directory could change to the given path, and it does so without touching the process-wide current directory. That is a folder test, not a general existence test. A file that exists would not pass it, yet the name suggests it would. `common_create_path` returns early if the folder is already there. Otherwise it walks up parents until one exists, stacking the missing levels, and throws when it cannot resolve a level. That is folder creation. I am renaming them to `tk_is_folder` and `tk_create_folders` so the `tk_` prefix matches the neighbouring helpers such as `tk_is_file_exist`. Behaviour stays identical.

The internal calls inside `tk_create_folders` must use the new check name. The `dbf_database` constructor's `TK_ASSERT_AT` changes too. Any other caller and the header declarations probably need updating, so I will search for both old names across the project. The trace strings still print the old names. I am leaving them for now, though that is worth a later tidy-up. Existing tests should pass unchanged, since a rename only needs to compile and link.